Making a ThemeDefinition today means passing sixteen positional arguments. Fourteen of them are strings or optional strings, and the call sites fill their gaps with runs of `none`. Two colours or two font fields can be swapped with no error from the compiler, and a reader cannot tell which value is which without counting. I want themes to be constructed with each value named at the call site. The optional texts should be left out when absent instead of spelled out. Leaving out a required field should draw a compiler diagnostic. Stored values, accessors, equality and coding should behave exactly as they do now.

The current constructor takes id, name, type, five colour strings, a contrast integer and seven optional texts, all by position. It moves each one into its own private member. The tests and resolveTheme call it with long argument lists like `"t", "T", ThemeType::dark, "#000000", ...` followed by `none, none, none`. Because the parameters are nearly all the same type, a transposed pair compiles silently, and the only defence is careful reading. That is the real problem. The constructor does no checking, so the fix is purely about how values get in.

I am choosing an aggregate of the sixteen fields, nested in ThemeDefinition, and an explicit constructor that takes it by value and moves it into a single member. With C++20 designated initialisers, call sites read `{.id = "nord", .name = "Nord", .type = ThemeType::dark, ...}`. Designators must appear in declaration order, so the aggregate keeps the existing field order, which also matches the documented "field order". I am not taking a builder with setters, because a builder can be left half-filled at runtime. I am also not adding overloads or defaulted trailing parameters, because those still leave the swap problem in place. Tagged wrapper types per colour would be heavier than the problem warrants.

The nine required fields get no default member initialiser. Omitting one then triggers the missing-field-initialiser warning on compilers that offer it. `type` in particular has no default and cannot be silently zero-filled into a valid-looking value. The seven optional texts default to `std::nullopt`, so absent ones are simply not written. One edge I need to keep in mind is that omitting a required string still compiles as an empty string if the warning is off. I will only claim a warning, not a hard error, in the comment. The contrast note ("a level out of 100 (the presets use 42 to 60); not limited") moves onto the aggregate field, since that is where callers now see it.

Storing one member means the accessors become `fields_.x` and the separate private members go away. The out-of-line constructor definition in the source file has to be deleted, because the new one is inline. operator== reaches into private state, so it must be rewritten to compare through `fields_`. Binding local references keeps it readable, and it still uses canonicallyEqual for texts and optionalTextsEqual for the optionals, field by field. `<utility>` is needed for std::move in the header. The default constructor stays deleted.

Every construction site changes: resolveTheme, the test helpers plainTheme, fullTheme and base, and the expected value in the resolving test. Probably decode and any preset tables construct themes too and need converting; I still need to grep for remaining positional calls. Since designators must follow declaration order, any out-of-order call will fail to compile, which is fine.

For tests, the existing equality, coding and resolving tests already pin behaviour once they are rewritten to the new form. fullTheme sets every field, including an empty letterSpacing and a negative contrast of -3. That checks that present-but-empty text and unlimited contrast survive unchanged. plainTheme exercises defaulted optionals staying absent. I want the resolving test's fully specified expected theme to compare equal, confirming that no field is dropped in the move into the aggregate.